Tool detection currently runs the version check for each tool one after another. When a tool's version command hangs, each one runs up to its own time limit, so three stuck tools make detect_tools wait roughly three times as long. Detection should cost about one time limit in the worst case, with every found tool still reported as installed with a null version.

Right now detect_tools loops over kAllTools. For each tool it calls find_executable with the search dirs, then probe_tool_version on the path if one was found, and fills in a DetectedTool row. Each probe blocks until the tool answers or hits its time limit, so the total wait is the sum of the probes. The probes don't depend on each other, so I can run them side by side. I'll move the per-tool work into a local detect_tool helper and start one task per tool with start_blocking on the blocking pool, capturing the dirs by value. Then I'll collect the futures in kAllTools order so the output order stays the same. start_blocking runs the job on the calling thread when the pool won't take it. In that case the probe simply runs serially, which is correct, just slower. Any fault is rethrown from get(), as it would have surfaced before.

A test should put three scripts that sleep on PATH and check that every row comes back installed with a null version. It should also check that the elapsed time is at least about one limit and clearly below two.